Before a JPEG reaches the stb decoder, the reader already refuses files whose scans use Huffman tables that were never defined. It does not yet catch a frame whose components name a quantisation table slot that no DQT segment has filled before a scan. The decoder then multiplies by whatever that slot holds, and the result is garbage pixels or unpredictable output instead of a clear refusal. Such files should be rejected with a one-line "Corrupt JPEG (…)" message, in the same way as the Huffman case, and the existing messages should stay as they are.

Today the walk in JpegHuffmanTableProblem starts past the start-of-image marker and steps through the marker segments. It reads each DHT into DefinedTables with ReadTables and refuses a table of more than 256 codes. At every SOS it asks ScanTablesDefined whether the scan's selectors point at filled Huffman slots, and after the scan it jumps ahead with EndOfScan. Quantisation is never tracked. A file whose frame names quantisation slot 2, with no DQT for it, passes this check. That is the hole: the decoder uses an unfilled slot without complaint, so the check has to catch the case up front.

I plan to extend the same walk rather than add a second pass. DefinedTables gets two more arrays of kSlots flags. One records which quantisation slots a DQT has filled. The other records which slots the frame's components name. A DQT is read the way the decoder reads it: while the remaining length is positive, take a byte whose high nibble is the precision and whose low nibble is the slot, then skip 64 entries, or 128 bytes when the precision is nonzero. A frame marker is one of 0xC0, 0xC1 or the progressive 0xC2. For it I read the component count at offset 5 from the segment body and then each component's quantisation selector at offset 8 plus 3 per component. Slots of kSlots or higher are ignored in both places, matching how selectors above the slots are treated elsewhere. Every read is bounded by the buffer size, so a truncated segment just stops the loop. It does not read past the end.

The new condition is checked at each SOS, after the Huffman check, so an undefined Huffman table keeps its existing message and precedence. Any framed slot without a filled quantisation slot yields "a scan comes before the quantisation tables that the frame names". Checking at SOS instead of at the frame matters, because the format lets a DQT come after the frame header but before the scan. Checking the frame alone would refuse valid files. A DQT placed between scans is also counted for the later scans, which matches the decoder reading tables as they arrive.

Since the function now covers more than Huffman tables, I'm renaming it JpegTableProblem. The caller in ReadWithStb has to follow, and its message format, "cannot be decoded: Corrupt JPEG (" plus the problem, stays the same. The header declaring the function needs the new name too, and any other callers still need a look.

The test should take the sample JPEG and rewrite the quantisation selector of a frame component, which sits 12 bytes into the frame in the test's offset scheme, to 2, a slot the sample never defines. It should then expect the exact one-line message and no change to output, like the neighbouring damaged-file cases. The existing Huffman slot case should keep its message unchanged.